The diary details page constructor has two statements that run past the project's line-length limit: the "Diary item" field box and the "cannot save" note label. They should be wrapped the way the formatter expects, so the formatter leaves the file alone and it matches the other diary wizard sources being reformatted.

In the `DiaryDetailsPage` constructor, `description` is built with `ui::FieldBox::withLineEdit` on one long line. The `note` label, shown when `m_form.isCalculatedDeadline() && !m_form.canSave()`, also carries its whole message on one line. Both are too long for the formatter's column limit. I am reformatting the neighbouring wizard pages at the same time, so these two should follow the same style: break after the `=` and indent the right-hand side on the next line.

This is layout only. I could shorten the message instead, but that would change what the user sees. The object names "diaryItem" and "cannotSaveNote", the label text, the placeholder and the word-wrap and "subtle" role settings all stay the same. Existing tests that find these widgets by name or text should pass unchanged. Re-running the formatter on the file should leave it unchanged, and no other change is needed here.